When a write is interrupted, the program leaves hidden temporary files behind, and it removes the old ones again when it starts up or opens a lie folder. Today it recognises them only by a generic shape: a hidden name, a dot, twelve characters and ".tmp". Other programs use that same shape, so a folder the user shares with an editor can lose that editor's temporaries, such as ".notes.txt.aaaaaaaaaaaa.tmp". The program should make its temporaries clearly its own and clean up only files it can be sure it made.

Right now `removeStaleTemporaries` goes through a folder and deletes entries that match a fixed pattern. The name must start with a dot and have a non-empty name next. Then comes a dot, a twelve-character suffix from a fixed alphabet, and ".tmp" at the end. The entry must also be older than `kStaleTemporaryAge`. Symlinks are never followed or removed, and fresh files are left alone because a write may still be in progress. Start-up and `openLieSet` both run this cleanup on the folders they touch.

The trouble is that nothing in that pattern belongs to this program. The name in front of the suffix is not checked at all; ".a.aaaaaaaaaaaa.tmp" counts as ours. So any program that writes hidden ".name.XXXXXXXXXXXX.tmp" files in the same folder can have them deleted once they are old enough. Such a file may be the only copy of someone's work in progress. Checking the age and skipping links does not help here, because an editor's abandoned temporary is old and is a regular file.

The fix I want is a marker in the file name that says the file is ours. The extension becomes ".varnok-tmp", and the cleanup matches that marker exactly, with nothing looser. I thought about tightening the check on the name part instead, for example requiring that it is a known lie file. That would still leave collisions with any tool that happens to pick the same base name, and it would tie the cleanup to knowing the folder's contents. I also thought about still removing plain ".tmp" files so that leftovers from earlier versions of this program get cleaned up. I am rejecting that. A plain ".tmp" name cannot be told apart from another program's file, and clearing it is exactly the behaviour I am removing. Any such leftovers from before the marker existed stay on disk, and that is the cost of this choice.

The edge cases to keep sharp: the marker match is case-sensitive, so ".varnok-TMP" is not ours. A trailing "~" still means someone else's backup. The rest of the pattern stays exactly as strict as it is now: the suffix must be exactly twelve characters, every one of them from the alphabet, the name must be hidden, and the name before the suffix must not be empty. Fresh files and symlinks must still be left alone, whatever name they carry, and a missing folder must still give a count of zero.

Besides the matcher, the code that creates temporaries during a save has to produce the new extension. Otherwise the program would write files it no longer cleans up. I will need to find where that name is built and make sure the writer and the matcher share one definition of the marker. Any comment or documentation that describes the temporary name probably needs the same update.

For tests, the table of names in the crash-safety test should move to the new marker. It needs new cases: the marker in the wrong case, an old-style ".Money.ess.….tmp" name, and a foreign ".notes.txt.….tmp" name, all of which must survive. The expected count removed stays at two, and the list of what is left should grow to include the new survivors. The fresh-file and symlink cases, and the start-up and `openLieSet` test, should use the new names. The start-up test should still show that an aged temporary goes away while a fresh one stays.